The help pages only exist in Russian. F1 and the "Справка" button always open the Russian page for the tab in front, even when the interface runs in English. English speakers then land on text they cannot read. We want English help to open when the interface is in English. Every Russian page should have an English counterpart with the same links and pictures, and no Russian text should be left over. The test suite should catch it when the two languages drift apart, so a page added or relinked in one language is not forgotten in the other.

Today the help test checks a few things. Each tab maps to a page, a missing page falls back to the index, and the help folder copies and resolves. It also checks that there are at least 15 pages and that every link and picture leads somewhere. Nothing yet says the help exists in more than one language. The pages sit under a ru subfolder of kHelpDir. I am adding an en folder and having the help open in the interface language, so the test has to guard the pairing between the two.

The check I want compares each English page against its Russian twin. The ru folder must contain index.html, and the two folders must hold exactly the same *.html file names. Each English page must declare lang="en" on its html element. It must contain no character in the Cyrillic block U+0400–U+04FF. When that fails, the message should name the file and show about 40 characters starting where the leftover text begins, so the untranslated spot is easy to find.

Link and picture targets should match in order. I could compare whole URLs, but the English pages are allowed to reuse the Russian pictures through a relative path like ../ru/img/x.png. So I will reduce each href or src to its attribute kind plus the last path segment, dropping any #fragment. That is the job of PageTargets, alongside a small ReadText helper. A missing file reads as an empty string, which then fails the lang check rather than crashing.

There are some edge cases. An anchor-only link like href="#top" reduces to an empty name on both sides, so it still compares equal. A Cyrillic character in an English picture alt text or title would trip the check, which is what I want. Beyond the test, the code that picks the page probably needs to choose the folder by interface language and fall back to ru, and the English pages need writing. The existing tab-to-page and link-resolution tests probably also need a look to confirm they still cover the en folder.